The face adjacency and point-representative routines quietly repair malformed input today. Used faces naming missing vertices count as degenerate, runs past the end are clipped, out-of-range representatives become the vertex itself, and adjacency entries naming missing faces become boundaries. A caller bug then gives plausible but wrong output instead of an error. At 16-bit index width, an entry beyond the 16-bit range can even end up pointing at a real face. Every operation that reads such input should return ErrInvalidCall. Asymmetric adjacency that names real faces should still be accepted and treated as boundaries.

Today the header promises that every routine treats its arrays as untrusted and patches them up. A used face with an index at or beyond the vertex count is treated as degenerate. A run reaching past the face count is clipped. A representative out of range is read as the vertex itself. An adjacency entry naming a missing face is treated as none. Nothing reads out of bounds, but nothing reports the problem either. The mesh-object test shows where this goes wrong: at 16-bit width, caller adjacency of 0x10001 should be refused rather than truncated onto an existing face. Silent repair turns a caller mistake into a believable but wrong answer.

I want a single validation step that every entry point runs before doing any work. A shared helper, CheckFaces, needs non-null indices. It also needs every run to satisfy firstFace + faceCount <= faceCount of the mesh, with the sum done in 64 bits so a run like {1, 0xFFFFFFFF} cannot wrap around. Finally, every used face must pass FaceValid. Unused faces, marked by an all-ones first index, are skipped, so their other indices are never read. On top of CheckFaces, PointRepsFromAdjacency checks each adjacency entry: it must be below faceCount, be kNoFace, or be 0xFFFF when the index type is 16-bit, because that value means none at that width. AdjacencyFromPointReps likewise refuses representatives at or beyond the vertex count, and BuildAdjacency refuses the same bad faces and runs. The header comment changes from "treated as" to "checked, otherwise ErrInvalidCall". The MeshArrays note about clipping runs goes. The PointRepsFromAdjacency comment mentions the 0xFFFF case.

The existing code suggests another option: keep the tolerant repair and just make the 16-bit truncation more careful. I reject that because it keeps hiding bugs, and the rule that range checks happen once, up front, is easier to state and test. Non-symmetric adjacency is different. It names real faces, so it cannot cause bad reads. It stays accepted and is read as a boundary, because callers may legitimately hand over one-sided data.

The edge cases need care. A zero-length run starting past the end, {3, 0} on a two-face mesh, must fail, so the check compares the end, not just the start. A null runs pointer still means one run over every face, so the run loop has to guard on m.runs. The 0xFFFF exception applies only when sizeof(Index) is 2. At 32-bit width, 0xFFFF on a two-face mesh is simply a missing face and must be refused.

Several tests have to change. In DegenerateAndUnusedFacesStayAlone, the face naming vertex 99 and the wild-representatives case go. The unused face becomes {0xFFFFFFFF, 7, 1234}, to show that its other indices are ignored. RunsAreNeverJoined drops its over-long runs and uses {1, 1}. UntrustedAdjacency in the PointReps tests keeps only non-reciprocal entries naming real faces. The random junk loop has to draw face numbers below the soup's face count; I am assuming from the Soup(rng, 40, …) call that this count is 40, so I'll confirm it. The mesh-object test now expects ErrInvalidCall for the wide entry.

A new test, MalformedInputIsRefused, should pin down the following cases:
- A used face naming vertex 4 on the square makes all three operations refuse.
- A representative of 4 makes AdjacencyFromPointReps refuse.
- Each of the three bad run sets makes both AdjacencyFromPointReps and BuildAdjacency refuse.
- Adjacency entries of 2, 0xFFFF and 0x7FFFFFFF are refused at 32-bit width.
- At 16-bit width the same entries are refused, except 0xFFFF, which returns Ok.